Render workers create their own shared memory for results that are too long for a record: bitmaps that don't fit the arena, and long PNG, PDF or EPS bytes. The application should provide that memory with the request instead, so a worker never makes shared memory of its own. For that, a request must be able to carry more than one descriptor.

Right now sendWithin takes a single `int fd` and passes it to sendRecord with MSG_DONTWAIT. It retries on EAGAIN, EWOULDBLOCK or EINTR until waitFor gives up at the deadline. That single descriptor is the request's text memfd. Results don't need a second one today, because the worker builds its own sealed memfd and returns it with the reply. Now the application will make the result memory and pass it with the request. So a request carries two descriptors in order: the text, then the result memory, with -1 standing for "none". The pool's hand already builds an array of those two.

I'm changing the parameter to `std::span<const int> fds` rather than adding a second int. The span matches the sendRecord call, which the pool now gives an array, and callers with one descriptor or none can still pass a short span. Every caller of sendWithin needs to be updated, and sendRecord must accept a span. A test should check that both descriptors arrive in order, that -1 entries are handled, and that the timeout and timedOut behaviour is unchanged.